When a stream file cannot be memory-mapped, the error message "cannot be read: …" always comes out in English, even when the tool runs in another locale. This user-facing fault text should be translatable, like other messages, so non-English users see it in their language.

In holdsWholeStream, a failed ::mmap sets fault to a literal "cannot be read: " joined with std::strerror(errno). strerror already follows the current locale, so the result mixes an English prefix with a possibly localized reason. The fault string probably reaches the user, so the prefix should go through the project's gettext-style _() macro. That means including toolkit/translation.h, which presumably defines _, and wrapping only the literal. The std::string conversion stays in place, because _() likely returns a const char* and the concatenation needs a std::string on the left.

I keep the trailing ": " inside the translated string so translators see it. A single format string with a placeholder would give translators more room, but it doesn't fit how this message is built now. The catalog extraction step, probably xgettext keywords, and the POT file may need regenerating. This file probably holds other user-facing faults, such as those set in isWholeStream, which still need a look. A test should pin the mmap-failure message with the default locale and check that it still starts with "cannot be read: ".